Several test files each carry their own hand-written helper for waiting on a forked child under a deadline. The copies differ in name, timeout, failure message and return convention. One returns an exit status, others return a bool, and one reports to stderr instead of through gtest. Thread-inspection helpers also sit in an executor-specific testing namespace. I want one shared testing facility for child-process waiting and thread-name inspection, so every fork-based test behaves the same way on a hang and the code stops drifting between copies.

In the thread-exit test, `child_exit_status` polls `waitpid` with `WNOHANG` every millisecond for up to 30 seconds. If the child is still running then, it kills it with SIGKILL, reaps it, records a gtest failure saying "hang: a forked child did not finish", and returns -1. On a normal finish it returns the exit code, or -1 when a signal ended the child. `child_exited_cleanly` checks that value against zero. The fork stress and ops stress files have near-identical bool versions with 30 and 60 second deadlines. The global executor test has its own 60 second copy that writes to stderr, which probably fits its death-test context better.

I'll use a single `child_exit_code` in a shared `ostrel_testing` process header. It takes the timeout as an argument, plus an optional description for the hang message. The integer return keeps the richer information, so callers that need to tell exit code 2 apart from 0 can still do that. Bool callers just compare with zero. Here I keep `child_exited_cleanly` as a one-line wrapper with the same 30 second deadline, and the stack-takeover test calls the shared helper directly. Its `status != 2` and `status == 0` expectations still work because a signal-ended or killed child gives -1. Whether the shared helper reports hangs through gtest or stderr still needs a check for the death-test caller that passes no timeout.

Alongside this, `thread_names` and `threads_named` move under `ostrel_testing`, so the executor tests switch their using-declarations to that namespace. The existing fork tests already exercise clean exit, so no new test is needed.